When a large event frame arrives as one long line spread over many pieces, the splitter reads those bytes twice: once to look for line ends and again to check that they are well-formed UTF-8. For big payloads, such as long JSON data lines, this doubles the memory traffic on the hottest path. I want a frame that is already under way to take the line-free bytes of a new piece in a single read that both finds the line end and checks the UTF-8. Results must stay exactly the same: the same frames, the same rejection of ill-formed text, and the same non-ASCII flag.

Today `consume` calls `findLineEnds` over every incoming piece, and `appendBytes` then runs the UTF-8 check over whatever it copies into `pending_`, stopping short of a character that later bytes may finish. That check runs while the bytes are still in cache, but it is a second full pass. For a long line in a large frame, nearly every byte is line content, so both passes cover all of it. The cost grows with frame size, and the line-end scan itself finds nothing there.

I want one AVX2 pass over whole 64-byte blocks that stops at the first block holding a CR or LF. For the blocks before it, the pass runs the same error check that `isValidUTF8AVX2` uses (`blockErrors` with the previous vector). It returns the length covered, always a multiple of 64, together with a well-formed flag and a non-ASCII flag. Where AVX2 is missing it returns 0 and the old path runs unchanged. The block holding the line end, and everything after it, still go through `findLineEnds` and the existing logic. That keeps the CR, CR LF and frame-boundary rules in one place. I prefer this to folding UTF-8 checking into `findLineEnds` itself, which would touch every caller and every scanner variant.

Running `blockErrors` on every block costs more than needed for the most common non-English text, which is ASCII mixed with two-byte characters. So a block first gets a bitmask test. It passes when every high byte is either a two-byte lead (C2..DF) or a continuation (80..BF), and when the continuation mask equals the lead mask shifted by one, plus a carry from a lead in the last byte of the previous block. The signed `cmpgt` bounds need care: greater than 0xC1 and less than 0xE0 selects C2..DF, and less than 0xC0 selects 80..BF. A block with no high bytes and no carry skips even that. Any block that fails the test gets the full check. After a full check, I work out from the last three bytes whether a sequence is still under way. If none is, the fast test can resume with a carry of zero. `previous` must be updated on every path, so that a later full check sees the true preceding bytes.

On the edges: a sequence left unfinished at the end of the scanned blocks is deliberately not judged. The caller resets `checkedLength_` through `lengthBeforeUnfinishedSequence`, so the line-by-line path checks that sequence again together with what follows it. The caller also takes this path only when a frame is under way, when the total stays within `kMaximumEventFrameBytes + 1`, and when no character cut by the previous piece is pending, meaning `checkedLength_` equals `pending_.size()`. The prefetch address is computed as an integer, so that no out-of-range pointer is ever formed.

Elsewhere, the header needs a declaration that documents the contract. `EventFrameSplitter` needs the size guard and reserve policy split out of `appendBytes`, so that the new append path can share them. The new path also sets `pendingIllFormed_` and `nonASCII_` and clears `lastWasCR_`. That last step probably holds, because a CR at the end of the previous piece has already been handled by the time a line-free block arrives, but it deserves a look.

Tests should feed long lines in several pieces and compare against feeding the same text whole. They should cover pure ASCII; two-byte characters that straddle 32- and 64-byte boundaries; a stray continuation or a lead without its continuation inside a fast-path block; three- and four-byte characters that force the full check, followed by two-byte text again; a lead byte in the last position before the block that holds the line end; and a piece that starts partway through a character. Each case should match the non-AVX2 result.